When the router stops, nothing can wait for the database writer to finish what it has been asked to write. Shutdown therefore cannot be sure that peers are marked offline before the process exits, and tests have to poll for the result. I want a bounded wait that reports whether all queued writes are done. It should give up at its deadline while the database is down.

Today the database writer test polls with Eventually: first until the writer reports Available, then until the kept offline mark for "leaves" reads "2". That only shows the outcome happens at some point. It tells nothing about whether queued work has drained. The stop path needs a real answer for the same question: after SIGTERM, the router has to write every held peer offline before it exits with 0. So the writer gets WaitUntilDone(deadline). It waits on a condition variable under the queue mutex until the queue is empty and no batch is running, and it returns false if the deadline comes first. A blocking wait with a deadline is better than another polling helper, because shutdown gets a yes-or-no answer and a hard limit on how long it waits.

The edge case is a database that has gone away. Kept marks stay queued and are not written, so the wait has to time out rather than report success. The test should pin this down: while the proxy is down, waiting 200 ms returns false. After the proxy comes back, a wait bounded by five probe intervals returns true. At that point Available holds, "leaves" is "2", "stays" is still "1", and a refused client can connect again. Run has to clear the running flag and notify waiters after each batch. The threaded record writer also needs to expose this wait.